The configuration window is growing from a bare frame into its full form. It gets seven pages chosen by picture buttons, operating-point cursors on the map grids and a live panel that shows the state of the petrol ECU's OBD link. The program's drawn picture set has none of these pictures yet, so the window has no images to load under the names it asks for. The picture set needs to supply them: the page buttons in their selected, unselected and focused looks, the red and green balls, and the four OBD link states.

The picture module paints every image the program uses with QPainter. Pictures() returns them as named QImages, among them the program icon, the live indicators, the tank level bars and the eight frame tiles. The window code looks pictures up by name, for example through ProgramImage. The new configuration window code asks for names this module does not produce. Those are the page buttons, "ImageRedBall" and "ImageGreenBall" for the cursor on the K map and the emission map, and "ImageObdOk", "ImageObdKo", "ImageObdInfo" and "ImageObdError" for the OBD status. Until they exist, the window has nothing to show for them.

I am keeping to the module's existing pattern and not loading bitmaps from resources. Each picture is a small paint function drawn into a fixed size through Drawn, built from the helpers already here: Plate, Disc and LinePen, and the palette colours Teal, Navy, Steel, Frost, Slate and Alarm. That keeps the look consistent with the rest of the drawn set and means there are no binary assets to ship.

The page buttons are 132 by 34. The body is a rectangle inset by 1.5 on each side, 129 by 31, with a corner radius of 8. The selected button is a light plate, white to Frost with a Teal pen of width 2, so it reads as the page in front with navy text. The focused button is a lighter teal plate, and the plain one is Steel to Navy, both dark plates for white text. I loop over the existing `states` table with its suffix and TButtonState, and name each image "PageButton" plus the suffix. The header comment lists them as "PageButton.Selected", ".NotSelected" and ".Focused", so the suffixes in `states` probably already carry the dot and those spellings. I should check that before relying on it, and also check that `states` covers exactly these three states and nothing more.

The ball is 16 by 16. It has a radial gradient offset towards the top left for a lit look, a darker rim, and a radius of 6.5 so the edge stays inside the image. Red uses Alarm. Green has no palette colour, so I give it an explicit QColor(0, 160, 60). The OBD pictures are 32 by 32 discs with a Frost mark drawn on them. A tick on Teal means the link is good, a cross on Slate means it is down, an "i" on Steel means it is coming up, and an exclamation mark on Alarm means an error. The mark is a char and the switch sends anything other than 'v', 'x' and 'i' to the exclamation mark, so an unexpected code still draws something visible. For the dots of the "i" and the "!", I switch the pen off and fill a small ellipse. This works because each picture is drawn on a fresh painter, so the changed pen state does not carry over.

The lambdas in the loops capture by reference the structured bindings of the current element. That is fine only if Drawn paints at once and does not keep the callable. It probably does, since its result goes into the list as a QImage. The header comment that lists every picture name and size needs the new entries, which another part of the work already covers.

A test should pin down that Pictures() contains each of the nine new names exactly once and at the stated sizes: 132×34 for the buttons, 16×16 for the balls and 32×32 for the OBD pictures. It should also check that the three page-button states render differently from one another, and that each picture has painted pixels rather than a transparent image.